Number parsing for typed values has become hard to trust. Besides the standard conversion it carries its own shortcut that builds values from up to fifteen digits and a power of ten, plus a hand-made buffer that keeps short texts on the stack. Whether the result is correctly rounded now depends on a subtle floating-point argument that every future edit must preserve. The texts are short, so the speed this buys is not needed. The parser should go back to one plain path that gives exactly what the standard conversion gives, with its speed tracked by measurement.

Today `ParseNumber` walks the text once. It skips blanks, takes a leading sign, collects digits and at most one point into a `Gathered` buffer, and sums the exponent into a `long long`. Alongside that it keeps a second model of the number: `integer` holds up to 15 significant digits, `significant` counts them, and `fractionDigits` counts the digits after the point. If there are no more than 15 significant digits and the scale lies between -22 and 22, it returns one multiplication or division by an entry from `PowersOfTen`. Only otherwise does it append the exponent to the buffer and call `from_chars`, with `outOfRange` deciding overflow or underflow.

The fast path is not obviously wrong. Fifteen digits fit exactly below 2^53, powers of ten up to 10^22 are exact doubles, and one correctly rounded operation on two exact operands gives the nearest double. But that is an argument, not something the code shows. It ties together the digit counting, the skipping of leading zeros and the point bookkeeping, and any slip there makes the two routes disagree for some inputs. `Gathered` is a second hand-written piece, switching from a 64-byte inline array to a `std::string` partway through a push. Both exist only for speed on texts that are a handful of characters long.

So I want one route. I collect the characters into a plain `std::string`, append 'e' and `std::to_string(exponent)` when exponent digits were seen, and hand the whole thing to `from_chars`. On `result_out_of_range` I pass `number.substr(0, mantissaSize)` and the exponent to `outOfRange`, as before, and apply the sign last. I considered keeping the stack buffer and dropping only the fast path. But a short `std::string` is probably already held inline by the library, so the custom class buys little. It is better to measure the simple version than to guess. `<cstdint>` is no longer needed once `integer` goes. I also include `<algorithm>`, which probably something elsewhere in the file relies on; that needs a check.

Edge cases to keep in mind: a text with no digits, such as "abc", leaves `value` at 0.0 because `from_chars` fails without touching it. A negative zero still comes out as -0.0, since the sign is applied after the conversion. Blanks, tabs and newlines inside the text are still dropped. An exponent marker without exponent digits adds nothing to the string, which the `exponentDigits` check keeps. Out-of-range values still go through `outOfRange` with the exponent only when exponent digits exist. Long texts no longer cross a buffer boundary, so the old switch at 64 characters is gone as a risk.

Around this, the speed question moves out of the tests. The magnitude parser test drops its `QElapsedTimer` limit and becomes `largePaste`, which checks only the value count. The timing goes to the benchmark program, which also times parsing a mix of typical typed texts. The import only ever uses `TableRows` values, so `MagnitudeTextParser` takes a maximum count and `Command27_Click` passes `TableRows`. That way the scan stops early instead of walking a whole large paste.

Tests should pin the results, not the route. Short decimals, signed values, values with leading blanks, small exponents like "1e-3", and texts with more than 15 significant digits should all match what `from_chars` gives directly. Overflow and underflow should still land where `outOfRange` puts them. A text longer than 64 characters should parse the same as a short one with the same value. The magnitude tests should also check that a count of 15 returns the first fifteen values and a count of 0 returns an empty list.